The crossover step label in the readback window spells out every differing way and everything changed since the last comparison. That makes it long and hard to scan. The label should give a short summary, and the full detail should stay available in its tooltip.

Today stepText builds the whole sentence from a StepState. It gives "matches the window" and lists the differing ways by name through names(), plus config when configDiffers is set. It also adds "changed since:" with the changed ways. That one string feeds the step label, so the label grows with every way touched. I want a second function, stepSummary, for the label, and I will leave stepText as the full text for the tooltip. Wiring the label and tooltip to the two functions still needs a look in the window code.

The summary returns nothing for NoPort and "Crossover: not compared" for NotKnown. For Matches it returns "Crossover: matches". For Differs it counts the differing ways plus one if config differs. A count of one names that part. A larger count gives the number with "places" when config is included, otherwise "ways". A bare "; changed since" is appended when changedSince is non-empty or configChangedSince is set. The test should pin "differs in 2 ways" on the label with the named list in the tooltip, "not compared" on the label against "not known to match" in the tooltip, and "changed since" on both.